The soldier-pile check overstates the vertical force Bv that the piles pass down. Today it scales Epv by MFuss over the allowable resistance EphPfahl. That resistance already carries the safety factor (1.5 global, 1.4 under partial factors), so the safety is applied a second time. Under partial factors the design force also comes out too large. Bv should be the share of the piles' own resistance EWidh that is mobilised. Under partial factors it should be the characteristic value, with gamGdk applied once for Bv(d). The printed formula text should say what is actually computed. Otherwise the vertical equilibrium (Summe V2) is wrong.

At present the values routine sets N.BvTBW to St.EpvWand * St.MFuss / St.EphPfahl and falls back to zero when EphPfahl is zero. EphPfahl is the allowable pile resistance. In the global case that is EWidh / 1.5, and under partial factors it is EWidh / 1.4 in the test. The ratio MFuss / EphPfahl is therefore the utilisation against an already reduced resistance. Multiplying Epv by it mobilises more friction than the soil in front of the pile face can give. In the test's global case this yields -60.81 instead of the correct -40.54, a factor of exactly 1.5 too much. Epv is tan(deltap) times the piles' own resistance, so the vertical share must be taken in the ratio Epv / EWidh of the piles' own resistances. The safety factor kept in the allowable value plays no part in it.

In the partial-factor branch MFuss is the design pile force Ed. To get a characteristic Bv(k) I divide by the mean factor gamMittel as well. Bv(k) becomes Epv * Ed / (EWidh * gamGdk), and the print then forms Bv(d) = gamMittel * Bv(k), so the factor is applied once. I take that divisor from the vertical equilibrium's own mean-factor helper, which is why the values routine now includes that header. I expect it to return gamMittel with partial factors and 1 in the global case, so one formula covers both. That expectation still needs a check against the helper itself. The other option is to keep EphPfahl and multiply the safety back in. That would tie Bv to whichever factor produced EphPfahl, and that factor differs between the two methods. Using EWidh directly avoids that.

The zero guard moves to EWidh, because EWidh is now the divisor. When the piles have no resistance, Bv stays zero as before. The verdict line and ErdauflagerVerhaeltnis still use EphPfahl, and that is correct: they judge utilisation against the allowable value. So the test must set EWidh and EphPfahl consistently, 222 with 148 and 140 with 100.

The printed explanations must follow the formula. The partial line changes from "Epv1(k) * ( Ed / Rd  TBW )" to "Epv1(k)*Ed/(EWidh(k)*gamGdk)". The global line changes from "(vorh.E / zul.E)" to "(vorh.E / EWidh)". Summe V2 reads BvTBW through the vertical view, so it picks up the corrected value without further work there.

The test should pin down three things. In the global case, BvTBW must be -40.54 and the printed Epv2 line must show -40.54 with the new text, while the eta' verdict 1.48 against 1.50 must stay unchanged. Under partial factors, with EWidh 140, MFuss 103 and gamMittel 1.2, BvTBW must be -36.786. The Epv2(k) line must show -36.79, and Bv(d) must show -44.14, not the old -74.16. The Ed/Rd verdicts for 101 and 103 must still decide as before, since those go through EphPfahl.